The Aguilera C5 panel view draws its lamp block and its sixteen-zone block as plain square boxes, and its order keys are flat default buttons. The real panel front has rounded framed sections and rounded keys, so the view looks unlike the device. The wanted outcome is rounded outlines on both panels and rounded order keys, matching the other panel views.

Today AguileraC5View builds its "PAgui2Estat" lamp block and its "PAgui2Zones" block as QFrame with setFrameShape(QFrame::Box), which gives a square one-pixel box. The order buttons are plain QPushButtons that get only a caption and an object name. The shared UI code is gaining a RoundPanel widget, which paints an antialiased rounded rectangle in the palette's WindowText colour, and a roundKey helper that gives a push button a rounded stylesheet border. The generic PanelView is gaining RoundPanel for its zone panels as well. I want the C5 view to reuse both rather than set its own stylesheet or frame shape, so that every panel front gets one look from one place.

The change is small. I construct both frames as RoundPanel and drop the setFrameShape call, because RoundPanel draws its own outline. Then I call roundKey on each order button. The object names stay as they are, so any lookup by name still works, and so does the orderPressed connection, which emits the button's objectName. I should still check that RoundPanel derives from QFrame or at least accepts the layouts set on it here. A test should check that the two panels are RoundPanel instances under their names, that each order key has the rounded stylesheet, and that clicking a key still emits orderPressed with its name.